The encoding benchmark only checks that Utf8ToGbk really turns the UTF-8 sample into the GBK sample after it has finished timing and printed its whole table. If the conversion is wrong, the run still prints throughput and ratio figures for output that is incorrect, and only then reports the error. The check should happen before any measuring, so that a broken conversion stops the run at once and never produces numbers. It should also stay cheap and focused on whether the two samples match.

Right now main builds the utf8 and gbk strings by passing each literal straight to Repeat with kSize. It times memcpy, Utf8ToGbk and GbkToUtf16 on those texts and prints the table. Only at the end does it convert the entire utf8 text again and compare it with gbk, printing "error: Utf8ToGbk does not give the GBK text" and returning 1 on a mismatch. So a wrong conversion still yields a full set of plausible-looking numbers before the failure. The check also pays for one more full conversion of a large text.

I will pull the two literals out into named unit strings, utf8Unit and gbkUnit. I compare Utf8ToGbk(utf8Unit) with gbkUnit first, keeping the same message and exit code 1. After that I build the repeated texts from the units and run the timings. I considered moving the whole-text comparison to the front instead. It would fail fast as well, but it converts the large text an extra time before the timing starts. It would also mix two questions: whether the samples say the same thing, and whether long inputs convert like their parts. The second question belongs in the tests, and LongUtf8TextConvertsLikeItsPieces now pins it down. That test uses mixed one- to four-byte sequences repeated past any internal slice size, plus invalid bytes scattered through a long text.

One edge case follows from this. Checking only the unit no longer proves that the repeated benchmark text converts correctly. I accept that, because the repetition behaviour is covered by that test and the benchmark's job is timing. The timing code, the table layout and the final return 0 stay as they are. The only change to the output is that a mismatch now prints the error before any table row.